When the disk fills up while the program writes a find-location file, what is left on disk is not what the user had. Replacing a file after "Ja" empties it first, so a failed write leaves it empty. A failed creation leaves an empty file behind, and the next try then reports that the file already exists. A failure must leave the old file exactly as it was, or no file at all, with no half-written file beside it. Writing to a device instead of a file should be refused outright. The file tests should also run on Windows, not only on POSIX.

The tests for the text-file writer depend on POSIX throughout. The test folder is named after ::getpid(). The read-only case picks /sys for root, found through ::geteuid(), and otherwise strips the write bit from the test folder. The disk-full case appends to /dev/full and expects DatentraegerVoll. That last case only checks that ENOSPC maps to the right cause. It never checks what stays on disk after a write fails halfway, and that is where the real problem is. Replacing truncates first, and creating leaves an empty file when the write fails.

The writer now works differently. An existing file is replaced by writing a file beside it and renaming it into place. A failed creation removes what it created. An append cuts off exactly the bytes it added. Anything that is not an ordinary file is refused with the new cause KeineDatei before it is opened for writing. So /dev/full can no longer stand in for a full disk: it is a device, and the correct answer for it is KeineDatei. I keep that entry in the failure table with the new cause. The path comes from a platform helper, so Windows can supply its own device name.

To make a real file run out of room, I use a file-size limit. Hitting it makes the write fail, and the POSIX mapping turns EFBIG into DatentraegerVoll. The limit lives in a scoped guard that ends before the assertions run, because reading the file back and listing the folder must not be affected by it. If the platform cannot set such a limit, the guard reports that it is inactive and the test skips rather than passing without checking anything. I don't try to fill a real disk or mount a small filesystem. Neither works in an ordinary test run, and the limit lets me choose exactly where the write stops.

The limits are chosen around the boundaries. For appends, the file holds "Kopf\r\n", which is six bytes. A limit of 6 lets nothing in, and 12 lets part of the line in, so the cut-back has to remove a partial write. Appending with no file present and a limit of 0 covers a file that vanished: it is created and has to be removed again. Creating a file with a limit of 5 covers the new-file dialog. Replacing an existing file with limits of 0 and 8 covers the temporary file beside it filling up. After each case the old content must be unchanged, or the file must be absent. The folder must hold exactly one entry or none, which catches a leftover temporary file. A separate test checks that a successful replace, both over an existing file and as a new file, also leaves nothing beside it.

The read-only helper moves into the same platform helper. Where no unwritable folder can be found, it returns an empty path and the test skips. Probably that case matters on Windows, where permission bits do not map cleanly. The process id moves there too.

Outside this file, the GUI test for the new-file dialog gets the same skip for the read-only folder and a disk-full case of its own. There the message has to state the truth: the existing file is unchanged, or no file was created. The platform helper itself still needs both a POSIX and a Windows implementation.